When a setup run's answer file has no line for a screen that waits for input, the run should stop at once with exit status 99. The error text should name the call that found no line, with its code and panel name. That way a short or empty answer file fails plainly and is easy to fix, instead of leaving the run unclear.

The end-to-end tests cover the normal main flow, where the main window opens and then closes in order. Nothing pins down what happens when the answers run out. I will write a test for that case. It sets up a temp machine with setup.exe under d/AUTORUN/BIN, creates c/WINDOWS/system32, sets windir, and supplies an answer file that is only a comment. The first waiting screen is the converse on "PANEL001", code 19. I expect the run to stop there with status 99, and the error to contain converse (code 19) on "PANEL001", so the user knows exactly which call lacked an answer. The answer-lookup path probably has to change to produce that text and the 99 exit, and that still needs a look.

The test should also check that the trace ends in exit with code 99. It should check that no gui call with code 12 appears, since the run stops inside the converse and never reaches the window close. I print r.err on failure to make diagnosis easier.